The pointer readout in the main window, which shows the cursor's picture and plot coordinates, is a plain label. It should become a dedicated readout widget, probably so users can select and copy the coordinates. It must keep showing the same coordinate text as the cursor moves.

Right now readoutAndMagnifierFollowTheCursor finds the readout with findChild<QLabel*> on the name "pointerReadout" and reads its text(). It then checks that the text starts with "x 99.625, y 100.375" and contains "X 200.25, Y 296.125". Once the readout becomes its own widget type, that lookup may return null. It would only keep working if the new type happens to derive from QLabel, and whether it does is still unclear to me. So I'll look the widget up by its real type, ReadoutText, and include its header in the test. That ties the test to the widget the window actually builds.

For this to work, the main window has to keep giving the new widget the object name "pointerReadout". The widget also needs a text() accessor that returns the same formatted string. The test's assertions stay the same, so it pins down two things: the readout text format is unchanged, and the widget still updates on mouse moves. The magnifier checks that follow stay the same too.